The command-line tool can download receipt texts from the ECR into the database and can clear them, but it offers no way to get them back out. I want two commands. `save-receipts ФАЙЛ` writes every stored receipt line to a text file. `receipts` prints stored receipts for a day or a range of days, chosen with `--date` and `--to`, and `--find` narrows the result by words from the receipt lines or by a receipt number. Without these, checking a past sale from the console means opening the GUI.

Right now the command table in CliCommands has `clear-receipts` and download commands, but nothing that reads receipt texts back out of the database. The usage text documents `--date` and `--to` only for download-journal, download-receipts and sales. There is no `--find` option. I plan two new table entries next to `clear-receipts`, both marked as needing the database and not the ECR, going by how the boolean fields are used. `save-receipts` takes exactly one argument, the file. `receipts` takes none and reads its options from TCliOptions. The handlers, SaveReceipts and PrintReceipts, go in a new ReceiptCommands header that this file includes.

I use an option for the search text, not a positional argument. That keeps `receipts` in line with `sales`, which already filters by `--date`/`--to`. The option parser gets a `--find` branch through TakeValue that fills Options.Find. The help lines for `--date` and `--to` need `receipts` added, plus a new line for `--find`. Whether one `--find` value should match either words or a receipt number is for the handler to decide. A purely numeric value probably means a number, but words that happen to be digits are an edge case worth a look. Another open question: does a missing `--date` make `receipts` fail, or fall back to a default? The usage string marks it as required.

Tests should cover three things. The parser must accept `--find` with a value and report an error when the value is missing. `save-receipts` must be rejected without its file argument. `receipts` over a date range must print only receipts inside that range, and `--find` must narrow the result further.